The regular expression that recognises an XML declaration naming an encoding is currently reached through a small accessor function that wraps a function-local static. That indirection adds nothing: the expression is a fixed constant, used only by the encoding helpers in this file. It should become a plain file-scope constant, read the same way as the other constants here, so the code is simpler to read. Parsing behaviour must not change.

Today encodingDeclaration() builds a static QRegularExpression on first call and returns a reference to it. Its two callers, declaredEncoding and blankEncodingDeclaration, immediately call match on that reference. The pattern anchors at the start of the text and captures the quote, the whole encoding clause (group 2) and the encoding's name (group 4). Nothing is lazy in a useful sense: the object is cheap to build, and its lifetime is already the program's. The function wrapper only adds a call and a guard, and it makes this constant look different from declarationStart, which the callers use as a bare name. So I'll turn it into a const QRegularExpression at namespace scope under the same name, keep the exact pattern and the comment about the groups, and drop the call parentheses at both use sites.

The one thing to check with a global is static initialization order. Constructing a QRegularExpression from QStringLiteral during static init is fine. The issue is whether anything touches this object before it is constructed, for example a static initializer in another translation unit. Since a namespace-scope const has internal linkage, only this file can reach it. Both uses sit inside functions that run while parsing, so that should be safe, though I'll confirm nothing calls them from a static constructor. Matching on a const QRegularExpression from several threads is supported, as it was for the static. Existing tests on declared encodings and on blanking the declaration should pass unchanged. A test should still confirm that the blanked text keeps its length and that group 4 yields the name for both quote styles.